The connection layer has no way to say which tables a SQL statement would modify before the statement runs. Other parts of the engine need to know when a free-form statement is about to update or delete rows in tables that open cursors show. That includes rows changed through triggers and rows in attached databases. Without this, callers cannot invalidate or check affected rows. The SQLite connection needs this capability. It returns schema and table pairs, computed without executing the statement, and ignores the internal catalogue.

The abstract Conexao interface now declares tabelasAlteradas, so ConexaoSqlite has to implement it. Today the class only reports after the fact, through linhasAlteradas and ultimoIdInserido. Parsing the SQL text myself would be fragile and would miss changes made by triggers. SQLite compiles triggers into the statement at prepare time and calls the authorizer for every action the compiled program would take. So I install an authorizer, prepare with sqlite3_prepare_v2, remove the authorizer, and finalize without stepping. The statement never runs, and the authorizer sees trigger bodies as well.

The callback records only SQLITE_UPDATE and SQLITE_DELETE, which matches the interface's promise. It skips null table or schema names. It also skips any table whose name starts with "sqlite_", compared without case, because those are the catalogue and not user data. The authorizer reports UPDATE once per column, so I deduplicate pairs with std::find, which needs <algorithm>. The list stays small, so a linear search is fine. The schema name arrives as "main" or as the attached alias, and that is what the interface comment describes.

I clear the authorizer before checking rc. That way a failed prepare does not leave it installed pointing at a dead local vector. Only then do I call falha. Finalizing a null statement is harmless. Tests should cover several cases: a plain UPDATE reports {main, table} once, a DELETE on an attached database reports the alias, a trigger that deletes from another table reports both tables, an INSERT or SELECT reports nothing, and invalid SQL raises the usual error.